Loading a very large M3U playlist, with tens of thousands of channels, is slower and uses more memory than it should. Most channels share the same handful of group titles, country codes, user agents and referers, yet each channel holds its own copy of that text. The parse also keeps regrowing its output as it goes, and the explicit-content check builds a throwaway string for every channel name. I want big playlists to parse faster and to take less memory. The channels produced, their fields, and which channels are treated as explicit must stay exactly as they are today.

Right now `parseValidUtf8` creates a `Parser` over an empty vector, and each accepted entry is pushed onto `m_out` while its stream URL goes into `m_seen`. Nothing is reserved ahead of time, so both containers regrow repeatedly on a large list. In the commit step every field goes through `qstring`, which means each channel gets its own fresh QString for `group`, `country`, `userAgent` and `referer`. Those texts are highly repetitive across channels. On top of that, `isExplicit` builds a `squeezed` copy of the lowercased name with the spaces taken out, only so it can look for "18+" and "+18" in it. That is one extra heap string per channel name.

For the repeated text I plan to intern it. The parser gets a small map from the raw bytes to a QString, and repeated values hand back a copy of the stored QString. Because QString is implicitly shared, every channel in a group ends up pointing at one buffer. I'll key the map with std::string and give it a transparent hash with `std::equal_to<>`, so that looking up a `std::string_view` does not allocate. Only the first time a text appears does it cost a std::string plus the conversion. I'm deliberately leaving `name`, `logoUrl`, `id` and `streamUrl` out of interning. Those are mostly unique per channel, so a map would only add overhead. A nullopt input still has to come back as nullopt, the same way `qstring` handles an optional.

For reserving space I count occurrences of "#EXTINF:" over the whole text, after the BOM is stripped. I then reserve that many slots in both `m_out` and `m_seen`. This count is an upper bound on what can be emitted, because entries without a URL, duplicates and malformed lines all get dropped. Over-reserving only claims capacity, and it is one more linear scan over bytes we already have in memory. I prefer this to guessing from the byte length, because that guess could be off in either direction. Since the search resumes at `at + 8`, matches cannot overlap. The only way a "#EXTINF:" inside a title gets counted twice is if it appears there literally, and that just reserves a little more.

For the explicit check I'll replace the squeezed copy with a matcher that walks `lower` directly. It skips spaces only after the first character has matched, and that is equivalent because the needle starts with a non-space. It also requires every needle character to be matched, so a match cut short by the end of the text does not count. Since neither needle contains a space, the result should be identical to searching the squeezed string.

The rail curation elsewhere goes through the same sort of hot path. It gets a reserve in `RailBuilder`, and the group filter compares case-insensitively instead of lowercasing a copy for every channel. That should keep the skip behaviour for "undefined" and "shop" the same, though it is worth a quick look at the exact semantics of `compare`.

Tests should pin these behaviours down. Names like "Film 1 8 +", "+ 18", "x18+" and "18" should keep giving the same explicit verdicts. A name that ends in "1" must not match. Parsing a playlist that has duplicate URLs and repeated groups should give the same channel list as before. Interned fields should compare equal and be null where the source attribute is absent. A playlist whose text contains no "#EXTINF:" at all should still parse cleanly.